zomar-cli has no way to run a bench script. A tester who wants a soak test or an ad-hoc check of a module has to chain separate commands in a shell. That is clumsy, and it cannot react to what the module answers. We want a `script` command that runs a JavaScript file against a module, able to send, expect, read and write. It should take the script's own arguments after `--`. Separately, printing production labels needs fonts, and fonts are not available in the console-only application. Label runs therefore have to work, including on a headless station with no display.

Today main() registers each command in the commands() list with a name, a one-line description and a run function, and printHelp() lists example invocations. I add a "script" entry that points at runScript, declared in a new ScriptCommand.h. I also add an example line, `zomar-cli script soak.js --device /dev/ttyUSB0 -- 100`, so the help shows how the script gets its own arguments after `--`. The exit-code table also needs the script's own codes (script error, script timeout, stopped) and its refused writes. That table lives elsewhere and is probably being extended along with this.

The harder part is the application object. main() builds a plain QCoreApplication on the stack. Drawing a label means rendering text, and fonts need a QGuiApplication. I don't want every command to pay for a GUI application or need a display, so the choice has to be made before construction, by scanning the raw argv. Any argument that starts with "--label" (checked with strncmp over 7 characters) switches to QGuiApplication. In that case, if QT_QPA_PLATFORM is unset, I set it to "offscreen" so a headless station still works, while a user's explicit platform choice is kept. Because the type now differs at run time, the app is held in a std::unique_ptr<QCoreApplication>. The later calls already go through the static QCoreApplication functions, so they keep working unchanged.

The prefix match is deliberately loose. It catches --label and any --label-something option, and it costs only a GUI application when it matches something unexpected. It also catches a value that happens to follow another option. A test should check that `script` appears in the --help list with its example, and that a label run works with no display.